When the disk holding the profile is full, installing a font still reports "has been installed successfully". The font is added to the running session even though the profile could not record it, so it disappears at the next start. The profile can also be left half-written, with a count that points at a section that was never saved. The installation should fail cleanly instead. It should tell the user the font could not be installed, name the profile file and give the reason. It should install nothing and leave the profile as it was. Once there is room again, installing should work normally.

Right now InstallFont calls FtLib::InstallTmpFont first. Then it bumps "wFonts"/"num" and writes the new wFontN section with font, style, cs1 and cs2. None of the profile write results are checked. So a failed write still ends in the success box, and the session has a font the next start will not load. The order also works against us. The count is written before the section, so if the count lands and a later key fails, the profile claims a font whose section is missing or incomplete.

I'll reorder the steps. I read the current count, clamped so that n + 1 cannot overflow. Then I write the section keys, and the count last, stopping at the first failure. Any section past the count is probably ignored at load, so an orphan section left by a partial write is harmless. The count only advances once the whole entry is stored. InstallTmpFont runs only after every write succeeds, so a failure installs nothing in the session. On failure I capture errno right away, before anything else can change it. I build the message with FileFailureText using the prefix "The font <asked> could not be installed: " and ProfilePath(), show it with MB_ICONERROR, and return. I still need to confirm that the profile writers leave a meaningful errno when they fail.

The test selects DejaVu Sans Bold. It writes an unrelated key first so the profile file exists, then installs under a FileSizeLimit set to the profile's current size, so any growth fails with EFBIG. It should pin down the exact message text, that the font count stays at 1, and that TMP_FONT is still present. After the limit is lifted, installing again should show the success text. After the dialog closes, there should be 2 fonts, num equal to 1, and wFont0's font equal to "DejaVu Sans". That shows the failed attempt left no trace in the count.